The elx command-line tool parses its arguments by hand. Only options before the command are read, and the only ones known are --settings and --help. Each command (dump, convert, new, integrate, report, detect, props) re-parses its own arguments in its own way. There is one fixed usage text, printed whole after any error, and it is easy to let it fall out of step with the code. There is also no per-command help and no --version.

Argument handling should be uniform across commands. Each command should get its own generated help, usage errors should point at the command that failed, and the tool should report its version.

Today ElxMain walks the leading words that start with "--". It accepts "--settings FILE", prints kUsage for "--help", and rejects anything else with "unknown option". The next word is the command, and the rest goes to one of several hand-written handlers. Dump and Convert check the count through Expect, and New checks it on its own. ElxIntegrate, ElxReport, ElxDetect and ElxProps each loop over their arguments looking for their own options. They signal mistakes with std::invalid_argument, which ElxMain turns into a TUsageError. Every usage error prints "elx: message" and then the entire kUsage block, even when only one command was misused. Nothing in this gives a command its own --help, and there is no way to ask for the version.

The real problem is that parsing is scattered. Each command carries its own loop and its own idea of what an unexpected argument is, and the help text lives apart from all of them. I want to move to CLI11 as a single parser. Each command then registers itself as a subcommand with its options and positionals through a shared TCommands object. Help, per-command help and --version come from that one description instead of a hand-kept string. The other route would be a shared hand-rolled helper of the ParseArgs kind, like the one Devices has today. That still leaves the help text to keep in sync by hand, which is the weak spot.

In this file that means a few things. First, I build the CLI::App with --settings, a version flag built from ELX_VERSION, and a footer. I register the commands through AddRecordFileCommands, AddFieldCommands, AddIntegrateCommands, AddCalibrateCommands, AddReportCommands and AddDeviceCommands. The footer is set after the commands are added, because they would otherwise take it over as their own. Second, I use a custom formatter so the usage lines read as elx's do: lowercase "usage", COMMAND instead of SUBCOMMAND, and positionals with no brackets and no type names, plus "..." when one takes several values. The dump, convert and new bodies move out into their own command files, and Report and Devices switch to TCommandRun and throw TUsageError directly. TUsageError now exposes what(), so it probably lives in Command.h as an exception type.

Error wording needs care so existing messages keep their meaning. I turn on allow_extras so that stray words come back through remaining() and I can say "unknown option X" or "unknown command X" myself. When CLI11 reports an option with no value ("--sim: 1 required TEXT missing"), I map it to "CMD: unexpected argument --sim" inside a command, or "unknown option --sim" at the top level. That matches the old hand parsers, which treated a trailing option with no value as unexpected. Other parse errors get prefixed with the chosen command's name. After the message I print a usage hint for just that command, with a pointer to "elx CMD --help". A command line with no command still gives "no command given" and exit code 2.

Edge cases. I pass the arguments to CLI11 reversed, because its vector overload reads from the back. CallForHelp, CallForAllHelp and CallForVersion each write to out and return 0. RegisterRecordTypes and the settings load still run only after parsing succeeds. That way --help and --version work without a settings file, and the settings path is known before it is used. TCommandRun also records whether colour is appropriate, which is only when err is std::cerr and isatty reports stderr as a terminal.

Tests should pin down the following. Exit code 2 and the exact messages for an unknown top-level option, an unknown command, a missing command, and a command option missing its value. The per-command usage hint after an error. A zero exit and output on stdout for --help, "CMD --help" and --version. And that --settings is still honoured when it comes before the command.